When the find bar appears over a web page in the GTK presenter, it is drawn on top of the page's upper edge. The first lines of the page end up under the bar, and a match found there cannot be seen. While the find bar shows, the page should start directly below it, so that no part of the page is hidden. When the page moves, the bar and the page's top should both follow. When the bar is dismissed, or its view leaves the window, the page should get its whole frame back.

Right now `placeFindBars` places each shown bar over the top of its web view's bounds, converted to window coordinates. It also toggles the bar's visibility to match the view's hidden state. `findChanged` erases the entry when the navigator is no longer visible. Nothing tells the page that part of it is covered, so `WebPageMirror::placeIn` keeps laying the engine's widget out over the view's full bounds, and the bar overlaps it.

I don't want to change the model's frame for the web view, because that belongs to the program and the test even sets it directly. I only want the GTK widget to start lower. The mirror is the natural place for that: it gets a top inset, and `placeIn` takes it off the height and moves the center down by half of it, with the inset capped so the widget keeps at least a sliver of height. Setting the inset has to re-place the widget on its own, without waiting for the next model change. So the mirror remembers the container and origin it was last placed with, and re-places only if the widget still has that parent.

On the presenter side, each `ShownFindBar` records which page it has inset. After placing the bar, I read the bar's placement height and apply it to the page, or 0 if the view is hidden. Clearing the inset matters as much as setting it, and it has several paths. One is `findChanged` seeing the navigator closed. Another is `placeFindBars` finding the interaction gone or no longer visible. A third is the interaction's view changing to a different page, which I handle by exchanging the recorded page with null and clearing it after the lookup. Even with that reset, a view that has left every window keeps its inset from before.

The helper looks the page up in `nodes_` and locks the node's view. It dynamic-casts the mirror to `WebPageMirror` and does nothing if any step fails, because a page may already be torn down when its bar goes away. I'll need `<utility>` for `std::exchange` and the mirrors header for the cast.

The test should pin three things. When the bar first appears, the page widget's top equals the bar's bottom while the page's bottom stays at the frame's bottom. After the program moves the page with `setFrame`, the same relation holds at the new place. After the navigator is dismissed, the widget's frame equals the page's frame again.